When the saved-session list cannot be read, the Recall button opens the sessions panel anyway and shows an empty list. The cause can be a locked question database, a damaged page in it, or a missing sessions table. The user then believes there are no saved sessions, and Recall and Clone stay disabled until the panel is cancelled. A failed read should instead produce one message saying the saved sessions could not be read, plus the usual lock hint when another program holds the database. The panel should stay closed and the window stay usable. The renumbering of a loaded session's chapter after a deletion should also be covered.

Today `cmdRecall_Action` first pushes `cmdCancel1`. It then hides `Canvas1` and `GroupBox14`, disables `cmdRecall` and `cmdClone`, and shows and raises `CanRecall`. Only after all that does it run the grouped `SELECT ... FROM Clone` that fills `List2`. If that select fails, nothing checks it. The panel is already up, and the list is simply filled from whatever the failed record set yields, which looks like "no sessions". A real empty list and an unreadable one look the same to the user.

I will move the select to the top, right after the cancel push, and check `sessions.isValid()` before touching any widget. On failure I show `app::failureMessage("The saved sessions could not be read from the database.", QV2D.get())` and return. Checking for an empty result would be wrong, because zero sessions is a valid answer. Running the select after the panel opens and undoing the widget changes on failure would be clumsier. Reading first means there is nothing to undo, and the failure-message helper already adds the lock explanation.

The test is data-driven over three faults, each pinning the same end state: `CanRecall` hidden, `Canvas1` visible, and `cmdRecall` and `cmdClone` enabled. The "corrupt" fault has to be set up before `openAtThird`, since the window reads the bank when it opens and a page damaged afterwards might not be hit. The "locked" fault is held by a locker object across the button push, and its expected text carries the extra sentence about the database being in use by another program. The "missing" fault drops the `Clone` table after the window is open. These helpers live in a shared support header so other suites can inject the same faults.

Separately, I want to pin down the renumbering after an editor delete on a loaded session. The test sets one Trauma question's `QNUM` to '7', saves, loads session "1", unlocks editing and confirms the delete. It then checks that the session's clone rows are the three remaining questions in order. Finally it checks that the Trauma chapter's `QNUM`s read 1 to 4 in table order, so the stray 7 is gone.